The host presenter still draws only the flat VGA frame. The engine's captured 3D scene never reaches the render thread, so the view cannot be re-drawn and the frame cannot be blended over it. Each packed frame should carry the scene, its mask and its shading data, so the re-drawn view shows through where the engine's world was.

Today the Snap struct carries the VGA pixels and their size, has_scene, the palette, world_seq and a pending screenshot path. The main thread sets has_scene to 0, and draw_snap draws the flat quad whenever the snap's width and height are above 0. To re-draw the view on the render thread, each snap needs its own copy of what the engine captured. That means a Scene copy with its floor rectangles, a per-pixel mask for the view, the 256 x 32 shading table, and the camera values pitch, lead_lat, lead_dep, lead_yaw and lead_down. It also needs flags saying whether the mask and table are present, plus ghost.

I forward-declare Scene rather than include the capture header, so this header stays light. The buffers are owned pointers allocated once per snap next to the pixels, and alloc_snaps fails if that allocation fails. A snap has to own copies and cannot just point at the live engine scene, because the engine keeps writing to that scene while the render thread reads the packed snap under snap_lock. The pixels' alpha is 0 wherever the re-drawn view should show through. Packing, drawing and window_to_vga mapping then go through the present3d functions. Tests should pin down the mask, for example that a frame drawn over the view's edge only becomes masked once it has stayed in place.